Service discovery trusts whatever it finds in the discovery directory too readily. Today a rescan opens and parses every entry file it sees. If an entry is a FIFO, an oversized file or something else that is not a plain file, the scan can stall or use far too much memory. It also accepts any endpoint the entry names, so one entry can send clients to a socket anywhere on the system. Discovery should skip entries that are not reasonably sized regular files. It should only accept endpoints that are sockets directly inside the discovery directory.

Right now `Discovery::rescan` walks the directory, builds the path of each entry and hands it to `read_entry`. That function opens the path straight away with a `std::ifstream` and parses it. No check comes first. Opening a FIFO this way blocks until a writer shows up, and this runs on the discovery side, so one odd file can stall every later rescan. A huge file gets read in full. When parsing succeeds, the handle's `endpoint` goes on into `found` and then to finders, whatever path it holds.

For the file-type problem, the check has to come before the open. Reading with a byte limit would not help, because opening the FIFO is the step that blocks. So `read_entry` should call `::stat` on the path first. It returns `std::nullopt` when the stat fails, when `S_ISREG` is false, or when `st_size` is above the maximum entry size. `stat` follows symlinks, so a link to a normal small file is still accepted; I think that is acceptable. The file could be swapped between the stat and the open. That gap is small, and the normal writer in `publish` renames a temporary file into place anyway.

For the endpoint, I want the check in `rescan` and not in `read_entry`. `read_entry` is a free function in the anonymous namespace and has no access to `m_directory`, while `rescan` has it. An endpoint is accepted only if it starts with `m_directory + "/"` and has no further `/` after that prefix. That second condition rejects sockets in subdirectories. It also rejects anything like `dir/../elsewhere`, because the `..` segment is followed by a slash. An endpoint of exactly the directory plus a slash would pass, but it names nothing a client can connect to. The check assumes `m_directory` has no trailing slash. The settings code seems to strip trailing slashes from the directory, but a directory passed directly to the constructor is probably not normalised, so I should look at the callers. A rejected entry is simply skipped with `continue`, like an unreadable one. Its file is not unlinked, because the dead-provider cleanup applies only to handles that passed.

`publish` builds its entry names from `handle.endpoint`. I should confirm that the ports place their sockets directly in the discovery directory, or every real provider would now be filtered out. The socket naming in the port code suggests they do, but it still needs a look.

While I am in this file I will bring its formatting in line with the project's formatter, as the other sources in this module are being reformatted too. That covers the include order with `runtime.hpp` grouped among the others, constructor initialiser lists one per line, `struct stat` braces, and the long `inotify_add_watch` condition and `std::sort` call. None of that changes behaviour.

Tests should create, in a temporary discovery directory, a FIFO named like an entry, an entry file larger than the limit, an entry whose endpoint points outside the directory, and one whose endpoint sits in a subdirectory. Next to them goes a valid entry. A rescan must return promptly without blocking on the FIFO, and must report only the valid provider. A file of exactly the maximum size should still be read, since the comparison rejects only sizes strictly above the limit.